The front image's binarizer is only checked with small offsets such as −1. At the extreme offsets of −128 and 128, the threshold moves past the ends of the grey scale. There is no check that a pixel still counts as dark exactly when its grey level plus the offset is below the threshold, with a tie counting as light. That rule must hold for a colour plane, for a picture of colours and for a packed photograph alike. A clipped or narrowed sum at those limits would silently change which modules come out dark.

Today the front image takes the middle row of the picture, sums it over the width minus one to get the threshold T, and adds the offset set through SetOffset to each grey level before comparing. A pixel is dark when grey + offset < T, and a tie is light. The existing test covers this only for offsets near zero, and only through Binarize on a colour plane. There are at least two other ways in: Binarize on a TBitmap holding colours, and Binarize on a packed RGB bitmap. Each of these probably reads the grey level differently, so each could do the addition or the comparison in its own arithmetic.

The risk is at the ends. With offset −128, white lands at 127. With 128, black lands at 128. T itself can reach 510 when both middle pixels are white, or be 0 when both are black. If any path saturates grey + offset to a byte, works in an unsigned type, or caps T, the ties and near-ties flip. I do not want to assume which path might do that, so the test should drive all three with identical inputs and expect identical rows.

I'll use a 2×3 plane so that W − 1 is 1 and T is simply the sum of the two middle pixels. The top row holds white then black, and the bottom row holds black then white, so both extremes appear in both columns. The middle row is chosen per case to sit exactly on or just past a tie. For −128, T of 127 makes white a tie, so it is light. T of 128 makes white dark at 127, and T of 510 makes everything dark. For 128, T of 129 makes black dark at 128, T of 128 makes black a tie, so it is light, and T of 0 makes nothing dark. I also check Threshold() after the plane binarization, so that the expected T is confirmed and not just implied.

Building the packed bitmap means writing the low byte of each grey colour into all three channels through MutablePackedRow, after PackedWithoutFill. The colour picture is filled with SetPixel. A table of cases with SCOPED_TRACE naming the offset and T keeps a failure readable. If a path turns out to disagree, the arithmetic in that path needs a look. The test itself should only pin the rule.